Loading a parameter, I/O map or position table file that is damaged or short can push half its values to the drive, and a short parameter file overwrites parameters it does not list with zeros. A failed load gives no hint of where the file is wrong or which value the drive refused. A save that fails part-way can leave a broken file behind. Loads and saves should be all-or-nothing and should report what went wrong.

Today the CLI saves in two steps. WriteModelHeader writes the "Info" section, then SaveParametersToFile, SaveIOMapToFile or SavePosTableToFile writes the body as a separate write. A failure in the second step can leave a file with a header and no body, and the only message is "cannot write". On load, values go to the drive while the file is still being read. Keys missing from a parameter file come back as zero, and most parameter ranges refuse zero. The caller then sees a plain false. I will give the class const WriteParametersTo, WriteIOMapTo and WritePosTableTo, which fill a CProfile passed in (forward-declared here). That lets one caller put header and body into a single profile and save it once, so a failed save probably keeps the old file. Chaining the existing two-step save cannot give that.

For loads, I will check the whole file before anything is sent. A file with a short ParamCnt sends only the entries it holds, so the progress bar tops out at that count and the other parameters keep their values. The reason a load fails goes into m_fileProblem and comes out through GetFileProblem, and the CLI hands it to LoadFailed. That reason covers both a damaged file and a value the drive refuses. Tests should pin down three things: a short file loads only its own entries and leaves the rest unchanged; the load stops at the first value the drive refuses; and the problem text is filled in when a load fails.